When a file's path is very long, the search falls over as soon as it tries to make a Unicode copy of that file. The open fails, the file is quietly not converted, and its text is never searched in its real encoding. Files at long paths should be opened and converted just like any other file.

Right now UnicodeCopy::Make opens the source with a plain ::open on path.c_str(), using O_RDONLY | O_NONBLOCK | O_CLOEXEC. When that open fails, Make simply returns false. For a path too long for the kernel to take in one call, the open probably fails with ENAMETOOLONG, so the copy is never made. The same plain open is used by TTxtFile, and the link check uses a plain lstat. Those places are being switched to the platform long-path helpers, so this file should use the same helper and not keep a private workaround.

I will call platform::OpenLongPath with exactly the same flags. That keeps the non-blocking behaviour for FIFOs and devices, and the fstat/S_ISREG check that follows stays as it is. The helper has to return a negative fd on failure, as ::open does, so that the existing early return still works.

A test should build a nested folder tree whose full path is longer than the usual limit, with a file in a non-UTF-8 encoding at the bottom. It should check that Make succeeds and that the converted text can be read through Path().